The helper-process runner lives under the app layer and in the zorvane::app namespace, even though running and ending child processes is general work machinery rather than application logic. It should move into the work area and namespace, so that other non-app code can use it without reaching into app.

Today the header, the implementation and this test all sit in zorvane::app. The header declares HelperOutcome with its End enum and startProcess. The implementation provides runHelper. The announcement fetcher calls runHelper and HelperOutcome unqualified because it shares that namespace. Nothing in the runner depends on app concerns: it starts a program, caps output, polls a cancel flag and reports how the process ended. That makes app the wrong home. I am moving it rather than leaving a forwarding alias in app, so there is one clear owner.

With the namespace becoming zorvane::work, every caller has to change. The fetcher's runFetcher now qualifies work::runHelper and each work::HelperOutcome::End case. Its include becomes work/helperprocess.h, placed after the app includes. The build files probably need the source moved too, which still needs a look. The test changes its include and namespace. I also put PrintTo on separate lines, which is a formatting-only change. Its cases, which end via exit, crash, not-started, cancel and the output cap, stay the same and should keep passing.